The CGI pair lookup and the store code still carry leftover naming: a misspelled parameter name `serch_name`, an unclear header name, and operation codes named after SQL even though the store writes plain files. I want names that say what things are, so readers are not misled, with no change in behaviour.

In this file `cgi_getvalue` walks `cgi_list` from the head. It stops at a node without a name, skips pairs whose name differs from the one asked for, and copies the value of the (in_count+1)-th match into out_buff with `G_set`. Its parameter is spelled `serch_name`, and the header comment repeats that spelling. The file also includes "store/groval.h" only for `G_set`. The wider cleanup replaces that header with "store/text.h" and renames the `sql_mode`/`SQL_*` operation codes to `op`/`STORE_*`, because the store is file-based.

Here I rename the parameter to `name` in both the definition and the declaration comment, and switch the include. The lookup logic stays as it is, including the early return on in_size <= 0 and leaving `cgi_cur` untouched. The new header still has to provide `G_set`, and no old include of groval.h can remain anywhere. A build can check that. The existing lookup tests, nth match, truncation and no match, should pass unchanged.